The staff card type has moved out of the staff folder into core, and its fields are now reached by name rather than as struct members. The shared test helper that builds a fresh card still uses the old header and member access. It no longer compiles and needs to follow.

The helper `freshCard` includes "staff/StaffCard.h" and fills the card through members such as `card.Cognome`, `card.Decorrenza` and `card.Rata`. Elsewhere in the project `StaffCard` now lives under core. `SaveCheck` reads it as `card["Cognome"]` and the parameterised save-check cases write `c["Nome"]`, so the card is indexed by field name. The helper has to switch to the core include and to the same subscript form, or none of the staff tests build. I keep the values as they are: surname and name from the arguments, both dates set to `today`, Preavviso "0", Totale and Rata "0,00". The "fresh card" case expects no check to fire, so these defaults must still pass `checkForSaving`.

I only touch the include and the field access, not the helper's signature, because the callers are unchanged. The field names are plain strings now, so a typo compiles without error. I still need to look at what the subscript does with an unknown name. The fresh-card test pins the defaults.